On Linux the updater never touches real hardware. Without a simulation scenario it behaves as if the bus were empty, so on an actual machine it always reports that no device is attached. It should find and update the real boards, take `-path` as a hidraw node such as /dev/hidraw3, and offer `-record FILE` to capture every device transfer when a board fails, for a report. When udev rules keep this user from opening one of our boards' nodes, the updater should say which node and how to get access, rather than "no device".

Today `RunLinuxApplication` always builds a `sim::CSimPlatform`. With `-simulate` it builds one from the scenario file. Without it, it builds one from a fixed text that describes an empty device list. Discovery, device events and the D2XX bridge all come from that simulated platform. The real HID, USB and FTDI access already exists as `CLinuxPlatform`, with its own discovery, event source, D2XX, an access log of refused nodes and an optional transfer recorder. The entry point just never constructs it, and that is the whole reason a real machine looks empty.

I want to keep the simulated path exactly as it is and add a real one. The tidy way is one platform pointer behind a shared interface, but the two classes don't share a base, and their event methods differ (`Events()` against `CreateEvents()`). So I'll hold two unique_ptrs, `simulated` and `real`, and pick between them where the environment and the bridge are made. `WriteResults` only makes sense for a scenario, so it stays on the simulated branch. For `-record`, the real platform is asked to record before anything runs. If that fails, I drop the platform and fall into the existing error exit, which prints the message and returns 1. A recording is of real devices, so `SplitArguments` treats `-record` like `-simulate` (it needs a value) and marks the arguments invalid when both are given. The usage text gains the option and explains what `-path` means on each side.

Permissions are the part users will actually hit. A freshly plugged display without our udev rules yields hidraw or usbfs nodes the process cannot open. Discovery then quietly skips them and the run ends in "no device". So before the run I do one discovery pass on the real platform and ask it for `PermissionProblems`. If there are any, I print them and exit 1. After a failed run (a nonzero code) I ask again, because nodes that appear mid-run, such as a board re-enumerating after a mode switch, are only refused later. If the recorder saw a write go wrong, I say the recording is incomplete, so nobody files a truncated capture as evidence.

Reporting every refused node would be wrong. A desktop has plenty of hidraw nodes for keyboards and other vendors' devices that we have no business opening. So `PermissionProblems` now takes the prototypes from that first discovery. It keeps a node only if its vendor:product pair parses and matches one of three things: our default vendor id, the FTDI vendor id for the scaler bridge, or a board the topology lists. Nodes whose identity doesn't parse are skipped. That signature change is why I keep the `PrototypeMap` from the pre-run discovery and reuse it after the run.

`-path` goes through `ParseCommandLine`, which probably gives the path the Windows `\\?\` prefix, as it does for interface paths. On Linux that would hide the node name. So after parsing I strip those four characters when they are directly followed by a slash. That leaves a simulated interface path, which doesn't start with a slash, untouched.

Tests should pin down several things. Passing both `-simulate` and `-record`, or `-record` without a file, gives the usage error. A `-path /dev/hidrawN` reaches the options without the prefix. A refused node of our vendor, of a topology board or of an FTDI bridge produces advice and exit code 1, while a foreign vendor's refused node is ignored. A recording that cannot be opened ends with the error and exit code 1. The emulated FTDI node and clock are changing alongside so emulated runs behave like hardware timing; the tests built on them still need a look.